The PNG test sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the column limit. The test code should be reformatted to the standard style so that format checks pass and later diffs only show real changes. Test behaviour must not change.

In the streaming PNG test, the include of support/PngTestUtil.h comes before image/ImageLoad.h, so the block is not in alphabetical order. Inside the loop over pictures, one statement that clamps paletteAlpha to the palette size is too long for the line limit. The sibling PNG codec test and the image script test have the same kind of problems: unsorted includes, string literals that run past the limit, and hand-wrapped arrays that the formatter packs in a different way.

I will reformat these files to what the formatter produces, rather than hand-tuning each spot. This keeps them stable under future runs of the formatter. In this file the work is to sort the two includes and to put the resize call on its own line under the if. The condition, the resize target and the loop logic stay exactly as they are. Sorting the includes should be harmless, because the headers ought to be self-contained, but I still need to check that the file compiles in the new order. No new test is needed. The existing suites should pass unchanged, which shows that only the layout moved.